The demo seed only creates accounts, companies, memberships, locations and notifications. Anyone opening a fresh demo instance finds no work areas, no shift templates, no lookup data and no employees. Most screens beyond the basic setup are therefore empty and can't be tried out. The seed should fill in a realistic workforce across the demo locations. The startup log should report how long seeding took and how many employees it created, so slow or incomplete seeds are noticed.

Right now seed_demo opens a write transaction and returns false if accounts already exist. Otherwise it runs a fixed array of five steps over a DemoContext, commits, and logs the number of users, companies and locations the context collected. Everything after locations is missing, so the demo has no staffing data at all. I'm adding steps for work areas, shift templates, lookups, hand-written employees and generated employees, each declared alongside the existing ones. The steps go between seed_locations and seed_notifications, because each one depends on ids recorded by earlier steps. The step array grows from 5 to 10 entries.

DemoContext gains a work_areas map, so brace-initialising it needs one more empty member. The log can't get an employee count from the context the way it does for users, because employees aren't tracked in a map there. Rather than adding another map just for logging, I'll run a COUNT(*) on employees after commit. That count also covers the generated rows, which the step functions might not record individually.

Seeding gets heavier with bulk employees, so I'll time it with steady_clock and log the elapsed milliseconds. Hashing the shared password once in seed_accounts, instead of once per account, keeps the slow hash from inflating that time. Tests should pin down a few things. A second call must still return false without duplicating rows. After seeding, the employees table should be non-empty and every work area should point at a seeded location. The whole run should commit atomically, so a failing step leaves nothing behind.